Saving a file through the replace path offers no point where a layer can keep a copy of the old file before it is overwritten. Backups made that way would need that hook. Replacing a file also only works with content held whole in memory, so a large copy cannot be streamed in pieces. Both should be possible, without changing how existing callers save.

ReplaceFile today takes a span of bytes. It finds the target, checks CanReplace, creates a temp file, writes the span, syncs, takes ownership, names the temp and renames it over the target. When the folder refuses new files, WriteInPlace writes the same span in place. No step tells the file system that a replace is about to happen, so a backup layer cannot copy the old file first. The span also forces callers such as a backup copy to hold the whole file in memory. The plan is to add a variant that takes a callable. The callable writes through the FileSystem in as many pieces as it likes and returns the length, or nothing if a step failed. ReplaceFile becomes a thin wrapper that writes its span through that callable, so its behaviour stays the same. WriteInPlace takes the callable too and resizes to the length it returns.

Right after CanReplace succeeds and before CreateTemp, I call a new WillReplace on the FileSystem and then clear errno again, so a failure inside the hook does not leak into FailedStep. The disk's version does nothing. The interface also gains MakeFolder and ListFolder, which a backup layer will probably need, and every FileSystem implementation has to add all three. A test should check the order of steps: a batch's backup copies are flushed together with its new files before the first rename, and a single write flushes its copy before it renames.